The server-trust answer used by the peer tests, which evaluates a challenge against the peers' own CA, exists twice. It is inlined in the `trustPeersCA` lambda and copied into a delegate's challenge handler. The two copies can drift apart. The logic should live in one place, and every caller that answers trust against the peers' CA should share it, with no change in behaviour.

Right now `trustPeersCA` sets `Recorder::onChallenge` to a lambda. The lambda takes the server trust from the protection space and falls back to default handling when there is none. Otherwise it anchors to `peer("ca_cert")` only, evaluates against the host, and answers either `useCredential` or `cancelAuthenticationChallenge`. A delegate elsewhere has the same steps written out inside an `answer(...)` callback, after capturing `trust` and `host` by value. It is the same code twice.

I'll lift the body into a free inline function that takes the challenge and a `URLSessionDelegate::ChallengeCompletion`. I'll use that type instead of the `auto` parameter so the function has one concrete signature. `trustPeersCA` then just assigns the function to `onChallenge`. That probably works because `onChallenge` is a `std::function` whose parameters match, though I still need to check that the completion type binds. The delegate's deferred path can capture the challenge and `done` and call the function later. That means `URLAuthenticationChallenge` must be copyable and must keep its trust and host valid when called later; that still needs a look. Keeping a lambda wrapper in `trustPeersCA` would work too, but it adds nothing. The existing peer tests that exercise the trusted, untrusted and no-trust (default handling) paths should pass unchanged, since the behaviour is meant to stay identical.